Base64 encoding of large buffers is slower than it should be. The bulk loop assembles each group of six input bytes one byte at a time and then writes the output as four separate two-character pieces, so the cost per byte stays high on big inputs. I want the bulk path to get through input and output in wider pieces. Output must stay byte-for-byte identical for both the standard and URL alphabets, with and without padding, at every input length. It must be correct on both little- and big-endian hosts and must never read past the input or write past the output.

Today `encode` handles the bulk in six-byte steps. For each step it builds a 64-bit value from six separate byte reads. It then pulls four 12-bit indices out of it and copies two characters for each index out of `PairTable`, which is a flat `char` array of `2 * 4096`. That makes four two-byte stores per eight output characters. Input left over after the six-byte steps goes through a three-byte loop and then the padded or unpadded tail. The table already saves half the lookups. What remains slow is that loads and stores are done in small pieces, and the compiler cannot merge the four two-byte copies into one eight-byte store on its own.

My plan is to make each table entry a `std::uint16_t` holding both characters in memory order. I build the entry at compile time in `make_pairs`, choosing the byte order with `std::endian::native`. Then the four lookups for six input bytes can go into one 64-bit value, in the right order for the host, and be written with a single eight-byte `memcpy`. On the input side, I read eight bytes as a big-endian number with a plain shift-and-or helper. Compilers usually turn that into one load plus a byte swap, and it avoids any alignment or aliasing concerns. Only the top 48 bits are used.

The main catch is over-reading. An eight-byte load consumes only six bytes, so it needs two spare bytes beyond what it uses. I run two loads per round, at offsets 0 and 6, and advance 12 bytes. The second load reaches byte 13, so the loop condition has to be `n >= 14`, not `n >= 12`. When 12 or 13 bytes remain, the existing three-byte loop and tail finish the job. I chose two overlapping loads per round rather than one eight-byte load per six bytes. The pair amortizes the loop test, and the overlap means the second load reads only two bytes the round does not own. On the output side there is no such slack: each eight-byte store writes exactly the eight characters that six input bytes produce. It therefore stays inside a buffer sized for exactly the encoding.

Because the table type changes, the three-byte loop now copies two bytes from `&pairs[i]` rather than from `pairs + 2 * i`. It still copies them in memory order, which the endian-aware table guarantees. The signatures of `encode` and `encode_base64` take `const std::uint16_t*`. Anything else in this file that passes `kStandardPairs` or `kUrlPairs` probably needs no change beyond the type. I still need to check the call sites, and anything else in the project that may rely on the old `char` layout of the table.

I considered keeping the `char` table and only widening the stores. But storing four two-character pieces into a `uint64_t` would still mean shuffling bytes per host order at run time. Building the pair already in memory order moves that choice into the `constexpr` table, so the hot loop only shifts and ors. The `static_cast<unsigned char>` around each alphabet character keeps sign extension out of the packed value.

Tests should compare against a simple reference encoder for every input length from 0 up to past two rounds of the wide loop. Lengths 12, 13, 14, 15, 26 and 27 matter most, since they sit at the edges between the wide loop, the three-byte loop and the tail. The input bytes should include the high-bit values that would expose a sign-extension slip. Each length should be run with both alphabets and with padding on and off. The big-endian branch can probably only be checked by inspection or on a matching host. A sanitizer run would catch any read past the input.